When a widget that is not inside a style-sheet-styled tree gets a plain look (here a transparent background), it is applied through its palette. Qt then passes that palette down to the children, so a button inside loses its normal face. The look should stay with the widget alone, the way a sheet rule would.

Today `Registry::Apply` takes the native route whenever a record has a look and blank kit and raw layers, and `ApplyNative` succeeds. That is sound inside a tree styled by a style sheet, because Qt stops propagating font and palette there. A loose widget with no styled parent and no application sheet is different. Qt hands its palette to every child, so setting `Background("transparent")` through the palette repaints a child `QPushButton`'s Button role. I'll add a check before trying native: the parent's style inherits `QStyleSheetStyle`, or `qApp->styleSheet()` is non-empty. Otherwise the code falls through to writing a real sheet. Tweaking the palette's resolve mask wouldn't help, since propagation is Qt's own behaviour. A widget with no parent counts as loose unless the app has a sheet.

The test builds a parentless `QWidget` holding a button, records the button's Button colour, and sets the transparent style. It expects the widget's `styleSheet()` to contain "transparent" and, after `show()`, the button's colour to be unchanged.